In the number-selection dialog ("Zahlen für Berechnung wählen"), the yellow highlight meant to mark certain numbers does not reliably appear. Under many widget styles a check box's background is simply not painted. Marked numbers should show their yellow background on every style, and clear it when unmarked. The tests should check marking without relying on how the colour is rendered, and should not depend on fixed waits.

Right now `showBox` colours a box by setting `QPalette::Window` to `Marked` or `InfoBk` and calling `setPalette`, with `setAutoFillBackground(true)` set on each box. Most styles ignore that palette role for a check box, so the yellow often never shows. The style-sheet route is the dependable way to paint the background. Each `setStyleSheet` call re-polishes the widget, which is costly when `showBox` runs for up to 49 boxes on every update. So I keep a per-number "already styled" flag and return early when the mark state has not changed. The flag matters because `m_marked` starts out false. Without it, the first unmarked call would be skipped and the box would never get its `InfoBk` background. Auto-fill then serves no purpose and goes away.

The test currently reads `palette().color(QPalette::Window)`, which no longer reflects anything. I expose the mark state through an `isMarked` accessor. The test checks that box 3 is marked and box 4 is not during the tip, and that box 3 is unmarked afterwards. The random-animation test also uses a fixed `qWait(80)`. I replace it with `qWaitFor` on the button caption ending in "Stopp", with a 5000 ms cap, so the test no longer races the animation.